Packing pixels into 8- and 16-bit worlds is slower than it needs to be. Every float channel value is rounded and clamped on its own, and this happens for every channel of every picture. That includes the path that brings 8-bit sources up to a deeper project through the 256-entry widening table. The compiler cannot vectorise this work as written. The goal is faster stores that give exactly the same results as before for every input, including NaNs of either sign, both infinities and negative zero. The lending tests should check those values against an expectation worked out independently.

At the moment `storeRounded` calls `storeChannels` with a lambda that applies `clampRound(v, 255.0f)` or `clampRound(v, 32768.0f)` to each value and casts the result to `A_u_char` or `A_u_short`. The 8-bit source branch in `PackPixels` does the same. It calls `clampRound(v, 255.0f)` to index `wide`, then either narrows the result to `A_u_short` or stores it as a float. As the comment I am about to write says, the float comparisons in that clamping keep the loop from vectorising. So this per-value call in a loop over every channel is where the time goes.

My plan is to do the clamping on the values' bit patterns as signed 32-bit integers. A float of zero or more orders the same way its bits do. Every negative value, including -0 and negative NaNs, has the sign bit set, so it reads as a negative integer. Positive NaNs sit above the bits of +infinity, `0x7F800000`. Three integer selects then map positive NaN to 0, negatives to 0, and everything else to at most `hi`'s bits. Integer selects vectorise cleanly. After clamping, every value is zero or more, so truncating `v + 0.5f` rounds it. I work in stack chunks of 256 and use `memcpy` to move between float and int, which avoids aliasing trouble. Each result goes to a `put(i, value)` callback, which writes 16-bit and float outputs through `memcpy` so that unaligned ones stay correct.

I considered keeping `storeChannels` and making `clampRound` branch-free with `std::min`/`std::max` on floats. I am not taking that route, because NaN handling under float min/max depends on argument order, and it still leaves float comparisons in the loop.

There are several edge cases to check. +infinity's bits exceed 255's and 32768's bits, so it clamps to `hi`. -infinity is negative, so it becomes 0. `hi` itself plus 0.5 truncates back to `hi`. In the widening path the clamped value is always between 0 and 255, so `wide[v]` stays in bounds. The depth test inside that callback is loop-invariant, and it sits in the separate put loop rather than the clamping loop. The 32-bit case is left alone as a plain copy.

The lending test's `randomPicture` already plants one quiet NaN. It should also plant a negative NaN, both infinities and -0. `expectedDelivery` currently builds its answer through the host's own `MakeWorld`/`ReadWorld`. It is probably better as an independent oracle: downsample, convert, then for whole-number depths map NaN or negatives to 0, map anything at or above the range maximum to it, and otherwise take `floor(v + 0.5f)`. This drops its `Host` parameter, so its callers change with it. That oracle should agree with the bit-based clamp at every depth and downsample, and for both source layers.